TryStrToInt is stricter than the clock-colour reader. It rejects leading blanks and any sign before a "$" hex value. Because of that, the registry code carries its own copy of the parsing, and the two can drift apart. I want a single parser that accepts leading blanks and a signed hex pattern, so the copy can go.

Today TryStrToInt hands text that begins with "$" to ParseHex, which reads at most 32 bits. Everything else goes to ParseDecimal, which accepts an optional sign and the signed 32-bit range. So " 255" and "-$FF" are both rejected. ClockColorFromText avoids TryStrToInt and carries its own parser. That parser skips leading blanks and tabs, reads a sign, and then either reads hex as a 32-bit pattern that the sign negates, or reads decimal with a limit of 0x80000000 for negative values and 0x7FFFFFFF otherwise.

I'll move those rules into TryStrToInt, built on one magnitude reader that takes a base and a limit. ClockColorFromText then keeps only its "0x" to "$" rewrite and returns TryStrToInt(text).value_or(Default). Trailing blanks stay an error. StringToColor probably goes through this parser too, because its tests now need to expect " 255" as 255, "-$FF" as -255 and "255 " as nothing. Those tests should also keep pinning "$FFFFFFFF" as -1, INT32_MIN, 2147483648 as nothing, "$100000000" as nothing, and a bare "$" as nothing. The header comment has to describe the new grammar.